In the options dialog, the heading that shows the selected account's name is sized to fit the full name. A very long name, say 320 characters, makes the dialog wider than the screen, so it runs off the work area. The heading should shorten long names with an ellipsis so the dialog stays on screen on every page.

A plain QLabel reports a size hint and a minimum size hint as wide as its whole text. The layout cannot shrink the heading below that width, so a long account name widens the whole dialog past the available geometry. Setting a fixed or maximum width would cap it arbitrarily. Word wrap would make the heading grow taller and break its look. I want a label subclass, TElidedLabel, that asks for almost no width and draws elided text in whatever room it gets. Its minimumSizeHint is the contents margins, twice margin(), and the width of one "…" character, keeping QLabel's own height. Its sizeHint uses that same width with QLabel's hint height, so the label never drives the dialog's width. paintEvent draws the frame, then elides text() on the right to fit contentsRect shrunk by margin(). It draws the result with style()->drawItemText, using the visual alignment, the palette, the enabled state and foregroundRole, so it looks like a normal label.

text() itself stays the full string, so code that reads the label still sees the whole name. The heading (Label23) has to be made this type, probably in the form or header, and the class declaration still needs adding. The test should build a 348-character name from non-ASCII UTF-8 text and select pages 2, 3 and 4. On each page it should check that the frame stays inside the available geometry. On page 2 it should check that the label text is the unshortened name with its leading spaces.